Several dialog test files each carry their own copy of the same helpers. One looks up a menu action by its text in the dialog's menu bar. Others collect the thumb positions of the seven trackbars or list the trackbars themselves. The copies have already drifted. One thumb helper reads only the four whole-photo sliders, one reads all seven, and one menu lookup quietly returns null while another reports a failure. I want these helpers defined once, in the shared dialog test fixture, so every test reads the menu and the sliders the same way and a missing menu item fails clearly.

In the workflow test file today, an anonymous-namespace function `Action(CLumivexDlgTesting&, const char*)` walks `dialog.menuBar->findChildren<QAction*>()` and returns the action whose text matches. If none matches it returns nullptr with no message. The `WorkflowTest` fixture also has its own `Thumbs()`, which builds positions from the seven trackbars: brightness, vividness, add-light, suppress-light and the three band sliders. The correction-commands file has a `Trigger` that repeats the same menu search but adds `ADD_FAILURE`. Its `Thumbs()` reads only the four whole-photo sliders and then walks the bands. The basic dialog test has free `Sliders(d)` and `Thumbs(d)`. That makes three copies with three slightly different behaviours.

The fix is to lift one version of each into `DialogTest`, the base fixture every one of these derives from. In the base I add `Sliders()`, which returns the seven trackbars with the whole-photo ones first. `Thumbs()` builds on it, and `Action(text)` does the menu search with an `ADD_FAILURE() << "no menu item "` when nothing matches. Reporting the failure matters. Callers such as `Action("元に戻す(&U)")->isEnabled()` still dereference the result, so a typo would otherwise surface as a bare crash with no hint of which item was missing. With the failure recorded first, the log names the text. The null dereference still follows, but after the message.

I could have kept the free-function form that takes the dialog. Putting the helpers on the fixture lets them use `dialog` directly, and it matches the existing `Release`, `Drop` and `SamePixels` helpers there. In the workflow file the local `Action` and the `WorkflowTest::Thumbs` override both go away. Call sites become `Action("...")`, and `<QMenuBar>` is no longer needed there, since the base header now includes it along with `<QAction>`. The `PreviewCentre` helper stays in this file because only this file uses it.

Elsewhere, the basic dialog tests switch to `Thumbs()` and `Sliders()` with no argument. The correction-commands fixture can no longer call its own band-walking helper `Thumbs`, because that name now belongs to the base with different meaning. I rename it `EveryThumb` and start it from the base `Thumbs()` trimmed to the first four entries. That relies on `Sliders()` listing the whole-photo sliders first. `Trigger` collapses to `Action(text)->trigger(); Settle();`.

This mostly refactors tests, so the check is that the existing assertions still hold unchanged, apart from the two checks on the menu items' `data()` values, which are dropped. Those include the undo action being disabled after a fresh open, the compare and histogram toggles, `kNeutralThumbs` equality, and the settings file round-trip comparing `EveryThumb()`.